When a user attaches a text file to an outgoing mail, the mail needs to state the file's charset correctly. A UTF-8 file must not be labelled Shift_JIS or ISO-2022-JP, and CP932 text must not be labelled UTF-8. The attachment code needs a reliable way to tell whether a file's bytes are well-formed UTF-8. That test must be strict, so that Shift_JIS text that happens to look like UTF-8 is not mistaken for it.

This file holds the charset helpers: iconv-based conversion plus CP932 routines such as TrimCp932Space. None of them says whether a byte string is valid UTF-8. The attachment path is gaining a sniffing step that reads the first part of a file. It picks UTF-8 when those bytes hold some 8-bit byte and are valid UTF-8, and Shift_JIS for other 8-bit text. I could probe with an iconv conversion, but I would rather not depend on how leniently a given iconv treats surrogates or overlong forms. A small hand-written walk over a string_view allocates nothing and states its rules exactly.

The walk rejects lead bytes 0x80–0xC1 and 0xF5 and above. It accumulates the code point and rejects three-byte forms below 0x800, four-byte forms below 0x10000 or above 0x10FFFF, and anything in the surrogate range D800–DFFF. A sequence cut off by the end of the buffer returns false; the caller probably trims a character split at the end of its sample before calling. I need <cstdint> for uint32_t and a declaration in the header. Tests should pin down plain ASCII, valid two-, three- and four-byte characters, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a stray continuation byte, and a truncated trailing sequence.